The online page's login and registration forms are drawn but nothing reaches the server. A player cannot sign in, register or sign out. The Account tab only says "coming soon". We want the forms to work, the page to show progress while a request is in flight, and a signed-in player's account to be shown with a way to sign out.

Right now the view struct holds the login and registration text plus focus indexes, and drawing switches on the tab index. Login and Register get their forms, and the other three tabs get a "coming soon" line. The message is always drawn at a fixed MsgPos. The view has nothing that says a request is in flight or that says who is signed in. The Account tab cannot tell a signed-in player from a guest. I'll add Busy, SignedIn, the account name, the join date and a play count, using -1 to mean the count isn't known yet.

Rather than scatter tab checks, I'll add FormOf, which maps the tab and the sign-in state to a form. An unsigned Account tab shows the login form, so drawing and input both switch on the form. The layout needs a rect for the Sign Out button. The message moves under each form's button so it stays clear of the fields.

Input handling changes too. While a form field has focus, digits go into the field and no longer switch tabs. The existing screen test needs updating for that. New tests should fake the accounts client and check typing, focus, and sign-in, register and sign-out calls. They should also check that nothing is submitted twice while busy.